The tests can build a brand-new collection at the current version or a version 0 file, but nothing in between. To check that upgrades from each older version add back what later versions introduced, tests need an open collection that looks as that older program left it.

Today the test helpers offer `CreateAndOpen`, which makes a current collection, and `CreateVersion0File`. I could hand-build a fixture for each past version, but those would drift from the schema. Instead I start from a current collection and strip it back. I walk `kSchemaTables` and skip entries not marked `present`. If a table's `since` is newer than the target version, I drop the whole table. Otherwise I drop its newer indexes first, then its newer fields, so no index still refers to a column that is being dropped. Any failed `Execute` returns false.

Afterwards I call `CloseRecordSets` and set the "version" value through `SetVersionValue`. The helper covers version 1 and later, since version 0 already has its own creator. It cannot recreate elements that later versions removed, so the result is only as faithful as the schema tables. A test should make each older version, reopen it, and check two things: the upgrade restores every newer table, index and column, and the stored version ends up current.